The "I-net ?!" toolbar button in the main dialog does not work. Its popup is never built from what is selected in Explorer, and the texts behind its entries are thrown away before the menu is shown, so choosing an entry opens nothing. Each press should offer search entries for the current selection, or for the current folder when nothing usable is selected, and the chosen entry should open its web search.

Today `ShowSearchMenu` first finds the corner below the button and then clears `searchTexts_`. It then returns at once if the `searchMenu_` handle is null, and otherwise tracks whatever handle it holds. Nothing on that path fills the menu or the text list from the shell selection. Even when a handle exists, `searchTexts_` is empty by the time the chosen command is looked up, so the loop never matches and `ShellOpen` is never reached. The raw `HMENU` and the separate vector of (command, text) pairs also have to be kept in step by hand, and the destructor has to remember to call `DestroyMenu`.

I want the menu and its texts owned by one `SearchMenu` member, kept as the popup last built, so the pairing and the cleanup live in one place and the dialog stops managing the handle. On each press I clear the old texts, take a copy of `TheShellSelection()`, and try to build from it. If that fails and the copy has a folder, I build for the folder instead. After tracking, I ask the menu for the text of the chosen command and open `MakeSearchLink` of it. That means the destructor's `DestroyMenu` call and the `searchTexts_` field go, and the header gains the include. Because this reads a selection block passed in from outside, the bounds checks in `SelectionCopy::At` need tightening as well. A test should drive the real dialog: select items and check that a chosen entry opens the expected link. Then select only a folder and check the fallback entries.